When a model written by our OBJ writer is opened through Assimp, object names are wrong. A name with a blank in it, such as "Old Chair", comes back cut at the first blank. Two objects that share a name cannot be told apart by their mesh names. Each object should come back from Assimp as a mesh, held by a node, carrying its whole name, blanks included. Objects of one name should still get meshes of their own under distinct names. Readers that take objects only from "o" lines must keep seeing the same objects and names as before.

Today every part in obj_text_blocks opens with a "g" line, which carries the unique name from group_line_names (".001", ".002", … for a name seen before), and then an "o" line with the plain part.group name. Assimp starts a node at either line and hangs the faces on whichever comes later. With this order, the node that gets the faces is the "o" node. Assimp reads an "o" name only up to its first blank, so "Old Chair" becomes "Old". The "o" names of two objects called Cube are also the same, so Assimp probably names their meshes alike. The unique name we took care to make sits on a node that holds nothing.

So I want the faces to hang on the "g" line. I'll swap the two lines so each part opens with "o {part.group}" and then "g {unique name}". Assimp takes the "g" name whole, and it is already unique. I could instead replace blanks with some other character, or drop a line. But the "o" line has to stay for readers that split only at "o", and its name must stay exactly the object's name. Mangling names would hurt every reader, not just Assimp. Swapping the order changes nothing for the "o"-only readers and fixes Assimp.

There is a side effect. Assimp now leaves an empty node for each "o" line, so the root has twice as many children. In the test helper read_through_assimp I'll skip nodes with no meshes and say why in its comment. In the batch test that counted mNumChildren, I'll count nodes that hold meshes instead. The project's own read_objects also names an object by its later line, so in objects_of_one_name_stay_apart the names it returns become the "g" names too: "dup", "dup.002", "dup.003", "dup.001", "dup.004", because "dup.001" is taken by another object. I'll move that names vector up so both the reader check and the Assimp check use it. Every test that looks for the literal "g X\r\no X" text needs to flip: the reference_text helper, the full-file expectation, the batch tests and the save test; the usemtl checks, which look for "o X\r\nusemtl", need the "g" line put between the two. The header comment of the writer module and the comment in obj_text_blocks should say why "g" comes second.

The edge cases worth pinning down are about blanks. I'll cover a name with one blank ("Old Chair") and nested prefixes ("a b c", "a b", "a"). Cut at the first blank, those would all collide on "a". I'll also cover a double blank inside a name ("two  blanks") and a trailing blank ("Chair ") next to "Chair". That last pair should stay distinct, since the "g" name is taken whole and "Chair " is not the same as "Chair". Then two objects both named "Cube" must come out as "Cube" and "Cube.001".

The new test should write each case and load it with Assimp using no post-processing flags. It should check scene->mMeshes names in order against the expected names. It should also check that the node holding each mesh carries the same name, by mapping each mesh index back to its holder among the root's children. Checking both matters: the bug showed up in node names, but callers that go by mesh names need the whole names as well.

I'll reuse one path across the cases, since each write_model call replaces the file. The spacing of the meshes by translation is only there so the objects don't overlap. It has no bearing on the names.